When the badge is drawn scaled, nothing outside the draw routine can tell that a picture of a given source size went to a given screen rectangle. Tooling and tests need to see each scaled badge draw, with the badge's native size and the exact destination rectangle, even when the draw is later clipped.

DrawBadgeScaled reads SaverState and returns early if there is no FrameBuffer or if w or h is not positive. After that it clamps the column range c0..c1 and the row range to the frame, then writes pixels. Nothing outside learns where the badge landed. The picture module seems to offer an optional WatchPictures observer, so I include draw/picture.h. Right after the early-return guard I call WatchPictures, when it is set, with BADGE_SIZE for both source dimensions and the rectangle {x, y, x + w, y + h}. I pass the rectangle as requested, before clamping, so the observer sees intent and not the clipped result. Calls with no frame buffer or an empty size are not reported. Because of the null check, builds that never set the hook keep the same behaviour.

The other picture draw routines probably need the same hook so the observer gets a consistent view. I still need to check how picture.h declares WatchPictures, since the call relies on its signature accepting a brace-initialised rectangle. A test should set a recording hook and pin three things. A badge placed partly off-screen reports the full unclipped rectangle and BADGE_SIZE×BADGE_SIZE. Zero-width or zero-height calls report nothing. Leaving the hook unset draws exactly as before.